Scripts accept any time that fits in 64 bits, so a script can schedule an event years away. A headless run then never ends in practice, and a time near the top of the range plus the end-of-script tail can wrap round. The builder has the same gap, and after() can wrap the cursor back to a small value. I want a fixed latest time of three days of virtual time, with both the text form and the builder rejecting anything past it. A number too large for 64 bits should get the same "after the latest" error as any other too-late time, not "bad time".

Today parse_line reads the first word with number<std::uint64_t>(words[0], "time") and hands it to Script::at, which only checks that the time does not go backwards. Nothing bounds it from above. A script without an end line ends tail_ms after its last event, so a time close to 2^64 makes that sum wrap. Script::after computes cursor_ + ms with no check, so after(UINT64_MAX - 4) from cursor 5 wraps to 0, and at() then rejects it only because 0 is before the cursor of 5. A number that overflows 64 bits is reported as "bad time", which hides the real problem: the time is simply too late.

My plan is a public constant, Script::latest_ms, set to three days in milliseconds. That is far beyond anything a script describes, and adding the 60-second tail to it cannot wrap. Script::at rejects ms > latest_ms. Script::after checks ms > latest_ms - cursor_ before adding, so the sum never overflows; comparing the sum afterwards would miss the wrap. Since at() checks the upper bound itself, tap() and anything else that moves the cursor through at() or after() should probably get the bound too, but that needs confirming. Parsing gets its own reader that tells out-of-range apart from other from_chars failures. Real garbage such as "x" or "-5" stays "bad time". An overflow gets the same "after the latest, <n> ms" message as a too-late time that fits. Leading zeros are still allowed because from_chars accepts them. The header comment and the builder comment should mention the bound.

For edge cases, 259200000 is allowed and 259200001 is not. 2^63-1, 2^64-1, 2^64 and a very long run of nines all fail with the latest-time message on line 1. A zero-padded 259200000 is accepted. For accepted times, end_ms should be the event time plus tail_ms. The existing bad-line table entry for the 23-digit number changes its expected text. I also want a two-line case so the error names line 2.

For the builder, at(latest).end() ends exactly at latest. at(latest-10).after(10).down(a) ends at latest + tail_ms. at(latest+1), at(latest).after(1), and the wrapping after(UINT64_MAX - 4) all throw invalid_argument. So does tap(a, 11) from latest-10. Using UINT64_MAX needs <cstdint> in the test.